Three reply handlers each repeat the same opening: the multi-stream info, capabilities and status-EX operations. Each one cancels on an empty body, finishes early on a non-zero return code, and then walks the server's channels to pull out each channel's <chN> block. The copies can drift apart. I want one shared place for this reading step, so every per-channel handler behaves the same and only its own parsing logic stays in the handler.

Right now KLGetMultiStreamInfoOperation::handleReply returns Cancel on an empty body. It decodes the body as UTF-8 and returns Finish if extractReturnCodeFromContent is not 0. Then it loops over mArrayChannels, calling the static channelBlock helper with each channel's sort order and skipping null blocks. The status-EX handler copies that preamble word for word, and the capabilities handler copies it with one added isSettingAble check. I'll put the whole envelope in a base-class member, readChannelBlocks. It takes the raw body and a callback per channel/block pair, and returns the outcome. channelBlock then has no callers and can go, with its extraction inlined. A helper that only returns blocks would still leave the empty-body and return-code checks copied in three places. That is why I pass a callback here. It needs to be a non-static const member because it reads mServer().

Inside the callback, `continue` becomes `return`, and the order comes from channel->mSortOrder(). Capabilities used to check isSettingAble before extracting the block. It now checks inside the callback, which skips the same channels. The header needs <functional>, <QByteArray> and a KLNVRChannel forward declaration, and the .cpp needs the channel include. Tests should pin four things: an empty body gives Cancel, a non-zero return code gives Finish with no channel touched, channels without a block are skipped, and callbacks come in the server's channel order.